Some inputs read without any error but almost certainly do not mean what the user intended. Examples are a forgotten empty line between tables and dependencies, textbook notation such as R(A,B), {A}->{B}, R = AB or the → arrow, a stray space beside a comma, a dependency placed after the closing empty line, or the whole relation listed among its own tables. Today the tool just gives wrong answers for these. Each such case should produce a warning that names its line, without flooding the output. A UTF-16 or binary file should also be rejected with a plain reason instead of a puzzling parse error.

Right now parseInput reads table lines, split on commas, until the first empty line. It then reads dependency lines until the next empty line and stops. Nothing after that point is looked at. If no empty line ever comes, every line becomes a table and there are no dependencies. Names are kept exactly as they are between the commas, so a space or a brace ends up part of the name. None of this is an error, and none of it should be, because the format permits it. The trouble is that the user never finds out. The fix is a second, advisory layer: warnings about an input that read successfully, kept apart from ParseError.

The warnings need line numbers, and the parser is the only place that knows them. So ParsedInput records the line number of every table and every dependency, plus whether an empty line closed the table section. Once the dependency section ends, I keep reading instead of dropping the remaining text, and I note every later line that contains "->". Those are the dependencies the user most likely meant to include. This is cheaper and less fragile than having the warning code parse the text a second time. readingWarnings then takes the ParsedInput and the Schema built from it. It needs the schema for one check: whether a table holds every attribute. I match schema table t to tableLineNumbers[t], which assumes the schema keeps input tables in order and one to one. That still needs a look in Schema.

A few cases need care. An arrow in a table line means one of two things. If no empty line ever ended the tables, I report it once, at the first arrow, because every later line is misread the same way. If an empty line did follow, it is a single misplaced dependency. In table names I skip the "->" mark, since the arrow warning already covers it. In dependencies I check every mark, and a "->" inside a right-side name means a second arrow on the same line. checkNames reports at most one marked name and one spaced name per line. The table-is-the-relation check runs only when there is more than one table. A single table holding everything is just the relation, which is normal.

To keep long files readable, WarningList lists up to kWarningsPerKind (5) of each kind. Everything past that goes into a single trailing kMore warning with a count. Warnings come out in line order within each kind, with the trailing kMore warning last.

notTextReason is a separate check that runs before parsing. Any NUL byte means UTF-16 or a binary file. Control bytes (other than newline, carriage return and tab, and counting DEL) making up more than half the text mean a binary file. Empty text is fine. The caller turns a non-empty reason into an Error that is marked as about the whole input. The caller also collects reading warnings for both inputs, tagged 0 or 1, into Answers. For the second input it drops kTableIsTheRelation, because that input's tables play no part. The text of each kind is written next to the existing warningText.

Tests should pin down the exact (kind, line) pairs:
- a clean input gives nothing;
- the missing empty line is reported once, at line 2;
- an arrow in a table line;
- braces, parentheses, "=" and → in names;
- a "->" on the right side;
- leading and trailing spaces;
- an ignored line after a second empty line;
- the relation listed beside another table;
- the single-table case with no warning;
- seven spaced dependency lines, giving five listed and a kMore count of 2.

notTextReason should accept CRLF with tabs and empty text, and reject NUL bytes and mostly-control data. One control byte among letters should still pass.